When a script's IF (or other conditional) evaluates to something that is not logical, the interpreter stops with its own ad-hoc message, "Condition is not logical: …". It should instead raise the dialect's usual argument error for a conditional, "Argument error: conditional…", so it looks like every other run-time error and passes through the normal error handling. The script must still stop and report the line number.

Today `holds` calls `evaluate`, which wraps `xb::macro::eval` in the try/catch that turns thrown errors and a raised error flag into `RuntimeError{i}`. When the value is not logical, though, `holds` skips that path. It writes its own text into ERROR_MESS with `setErrorMess` and throws directly, so the error handler never sees it. The fix is to raise a real run-time error, `xb::errorRT(xb::EG_ARG, 1066, "conditional", …)`, passing the offending value as the argument. That error has to be raised inside the guarded region so the existing catch and flag logic handle it.

Hand-building an "Argument error" string in `holds` would not route the error through the handler. So I am turning `evaluate` into a template, `checked(i, fn)`, which runs any callable under the same protection. `execute` passes a lambda that evals the line. `holds` passes one that evals the condition and raises the argument error when the value is not logical. The test for `IF 'text'` should check that the stop message starts with "Argument error: conditional" and ends with " (line 2) :".